Each GUI test file defines its own private helper for finding a named child widget and aborting with "manca <name>" when it is missing. One file calls it Trova, as a free template. Another calls it Figlio, as a static member of the test class. The two copies have the same body but different names and placement, so they can drift apart, and each new test file is tempted to add a third. The test suites should share one widget lookup helper with the same fatal-on-missing behaviour, and use it consistently, without changing what any test checks.

Right now this test file has a local template, Trova<T>(QWidget&, const QString&). It calls findChild<T*> on the widget, calls qFatal("manca %s") when the child is not found, and otherwise returns the pointer. The helper Sistema builds the name "CommandButton3_%1" for a given index and forwards to it. Every test here uses Trova to reach lists, buttons, line edits, radio buttons, labels, scroll bars and check boxes by object name. The TestRicerche class in another file has a static member template, Figlio, with exactly the same logic. The only differences are the name and where it lives.

Having the helper duplicated is the real problem. The behaviour is identical, but any change to it, such as a better failure message or a wider search policy, would have to be made in every copy. The two copies also read differently at the call sites. So I want one definition in the shared test support code, next to AmbienteProva and E in the prova namespace. TestRicerche already brings those in with using-declarations, and it will add a using-declaration for prova::Figlio too.

For the shared name I pick Figlio over Trova. One file already calls it Figlio, and "child" says exactly what findChild does, while "find" is vaguer. A shared function should also keep the fatal-on-missing contract rather than return nullptr. Every call site dereferences the result right away, through ->click(), ->text(), ->setText() and so on. A null result would crash with no clue about which name was wrong, while qFatal names the missing widget. I keep the signature as it is, taking the widget by reference and the name as a QString, so the call sites change only in the identifier. I do not turn it into a macro or a QTest-style assertion either. QVERIFY-like macros only return from the current function. They would not work inside Sistema or inside an expression like Righe(Figlio<QListWidget>(...)).

In this file I delete the local template and rename every use to Figlio. That includes the call inside Sistema, the loop over "CommandButton6" through "CommandButton9" that builds its names with QString::fromLatin1, and the nested uses passed into Righe. I need to check that this file can see the shared Figlio, either by qualified name or by a using-declaration like the one in TestRicerche. If the file already has using-directives for prova, nothing more is needed. Otherwise I add the declaration near the top. I also have to make sure the shared header defines Figlio inline or as a template, so that including it from several test translation units does not break the one-definition rule.

There are a few edge cases to keep in mind. findChild searches recursively by default, and the old helpers relied on that, so the shared one must keep the default search options. Otherwise widgets nested inside layouts or frames would stop being found. The type filter matters too. Looking up "Label2" as a QLabel must still fail fatally if the object is some other type, exactly as before. None of the widget names or expected strings change.

No new test is needed for a helper move. The existing tests are the check: every QCOMPARE and QVERIFY should pass unchanged. That covers the ninety list entries, the paged system buttons after clicking "Successivi", the comment saved as "PRIMO", the print count staying at one, and the navigation calls. If a name were wrong, the suite would stop with a "manca" message instead of failing quietly.